When an item's kind is switched to a picture, video or animation, it keeps whatever SHOWMODE word the previous kind left behind. A clock's style or a work counter's week then reads as a nonsensical placement. These kinds should end up with a valid placement (centre, zoom, stretch or tile), falling back to the normal default, while a real placement carried over is kept.

Today StartItemKind resets showMode only for clocks, which get kClockHourMinute24, and for sensors and the time and work counters, which get 0. Pictures, videos and animations inherit the previous word untouched. For these kinds SHOWMODE is a placement in the range 0 to 3, so a clock value such as 0x118 or a work week such as 0x083E falls outside it. I don't want to reset unconditionally to the default, because switching picture to video should keep zoom or tile. So I clamp: for the three placed kinds, any value above kLastPlacementMode (3) becomes kDefaultPlacementMode (2, stretch, as for new items). A sensor's small value such as 2 survives, because it is a valid placement.

Both constants belong in the header next to the other kind defaults. The test should go through StartItemKind twice. It should check that out-of-range clock and work-counter words become 2, that a sensor's 2 stays 2, and that zoom and tile carry across the placed kinds.